Every test and recording tool that runs the program headlessly repeats the same sequence of reset calls: dos, graphics, game, sound and screens. Some do it inline, some through a local helper. When a new subsystem gains state, every copy has to be found and updated, and a missed one leaks state between runs. There should be one reset that puts the whole program back to a fresh start.

Right now the playback test calls reset_dos, reset_graphics, reset_game, reset_sound and reset_screens in a row before each game replays against its trace. The recording tests and the game recorder each define their own reset_everything that does the same five calls. Three copies of the same list will drift as soon as a subsystem is added. I want one reset_program, declared in shell/shell.h, that owns the whole list. Every caller then uses it, and each private reset_everything goes away. The order stays the same as today, with dos first, unless reset_program deliberately changes it.

Whether reset_program should also touch the installed host still needs a look. Callers here install their host afterwards, so it probably shouldn't. The playback test should still replay each game exactly as its trace says. That pins down that the single reset leaves nothing behind from one case to the next.